When the VPN service drops a console connection, any message it just queued for that console (for example, why the console is being dropped) can be thrown away unsent. The service also cannot tell which local user a console belongs to. It should be able to tell the user who is cut off what happened, and name that user in the log.

Today `LocalLineServer::drop` erases the peer, disconnects from the socket and calls `abort()` straight away. Whatever `sendLine` wrote just before, such as an explanation of why the console is being dropped, can still be sitting in the socket's buffer and is discarded. Calling `flush()` before `abort()` pushes out as much as the socket takes without blocking, which is all I want. A blocking wait would let a console that has stopped reading stall the service. Anything that does not fit is still lost, so the interface comment on `drop` should say "as far as that goes without waiting".

`peerProcess` already reads `SO_PEERCRED`, but it keeps only the pid. The hub probably wants to name the user in its log and treat all consoles of one user as one. So I'll move the `getsockopt` call into a private `credentials(peer)` that returns an optional `ucred`. `peerProcess` keeps its -1 convention. A new virtual `peerUser` returns an optional `uid_t`, so an unknown user stays distinct from uid 0. The header needs `sys/socket.h` for `ucred`, and the test fake server has to implement `peerUser` too.

A test should pin down that an unknown peer, or a failed `getsockopt`, gives no user. It should also check that a line sent just before `drop` still reaches the other end.